When the book starts from a saved day, the positions carried over from the previous day are dropped, so accounts begin the new day without yesterday's holdings, margin or amounts. Those carried positions of still-configured users should be loaded as yesterday's volume and reported as changes.

Today the snapshot constructor of Book restores accounts, trades, positions, the push log and push floors, but it never reads the snapshot's carried list. Anything the previous day handed over is lost. Each carried entry names a user rather than an account, so I resolve it through accountByUser_, the same map the push floors use, and skip users that are no longer configured, since they cannot trade. The key is built from the account, the instrument and the direction. I add the entry's volume to preVolume and also add its amount and margin. Adding rather than assigning lets a carried entry land on a position the snapshot already restored, or on a second entry for the same key, without wiping it out.

Every touched key goes into changes_.positions so that takeChanges() reports it, the same way newly opened accounts are reported. The header comment should say this too. A test should check that carried volume lands in preVolume with its amount and margin, that an unknown user is skipped, that two entries for one key add up, and that takeChanges() lists the keys.